When I open a folder, the rows of the folder I was looking at stay on screen until the new listing's first rows arrive. During that gap I can still tick those old rows or press "Select all", and the removal footer counts them. That lets me queue for removal items I am no longer looking at. Until the new listing shows, old rows should be visible but not choosable. "Select all" should be disabled and the footer should count nothing.

Today `toggleSelection` and `selectAll` check only `canRemove`, and `removableCount` counts every row in `entries_`. None of them cares whether the row belongs to `path_.back()`. `open` already refuses stale rows with `entry.url.isIn(path_.back())`, so I'll factor that test into a helper. Choosing, "Select all" and the count will then all use it. In large-files mode the rows come from below the folder, so the test must always pass there. Because the count is kept incrementally, `setPath` and `setMode` have to reset `removable_`. Otherwise old rows stay counted.

A selection made while a listing is on its way is another case. A view may also set the selection whole. So when new entries land in `loadFolders`, I'll trim the selection to rows still present, both in the direct path and in the sliced one. That is better than checking at every setter. The table's "Select all" box only re-syncs on entries, selection and protected-path changes, so it also needs to listen to `generationChanged`, or it stays enabled through the gap. The view test opens "Projects" and, while it is listing, expects the box to be disabled. Clicking it, or an old row's check box, must leave the selection empty. Once settled, the footer shows none and the box is enabled again. A model test should pin down that a re-listed folder's rows stay choosable, and that a vanished row's selection is dropped.